Several test files in the Quillmere suite each carry their own private helper for finding an actor in the current area by its definition key, and the copies have drifted. One skips dead actors, another does not, and another returns the last match rather than the first. The waking tests keep one such copy. I want the waking tests to find foes through one lookup shared by the whole suite, with the living-only behaviour they depend on now, so the suite agrees on what "find that person" means and the copies stop drifting.

The waking tests define a file-local `Find(const SampleGame&, const std::string&)` near the top of the anonymous namespace. It walks `game.Area().GetActors()` and returns the first actor whose `GetTemplateName()` matches the key and that `IsAlive()`, or null. Every test in the file uses it: the seeded loop that checks a foe is back at its post, the lookout that is removed and moved, the goblin a strike is aimed at, the surrendered lookout, and the lookout and the posted foe in the save-and-load test.

The problem is duplication rather than a bug here. Other test files have the same helper under `Find` or `Person`, and the StoryOrder test even writes the loop inline. They disagree. The townsfolk copy has no alive check, and the inline loop keeps overwriting, so it ends on the last match. A test moved from one file to another could quietly change meaning. The shared `SampleGame` harness is the natural home, since it already offers `Spawn`, `Area()` and `Main()`, and the tests already pass the game around.

I'm giving the harness a const member `Person(key)` that returns the first living actor of that definition in the current area, or null. Of the copies, this file's version is the one that needs the alive filter. Most of its scenarios start from a wiped-out party and a fight, so a dead actor with the same template could be left in the area, and the test has to get the live foe. I chose a member over a free function taking the game because it reads like `game.Spawn(...)` beside it, and because `Area()` is the only thing it needs. For the waking file, this means deleting `Find` and calling `game.Person(...)` or `fresh.Person(...)` at each site, with the same arguments.

The edge cases are about keeping behaviour the same. The new lookup re-reads the current area on every call, just as `Find` did. After `LoadGame` swaps the area, the lookout is fetched again rather than reused, so no stale pointer creeps in. The surrender test finds the lookout before `ResolveActorDied` and holds the pointer, so the alive filter only matters at that first lookup, as before. In the save-and-load test, the `IsHoldingBack` assertion dereferences the result without a null check, just as it did with `Find`. I'm not changing that here, but if the lookout were missing it would crash rather than fail cleanly, so it is worth a look.

Beyond this file, the other helpers go too. The townsfolk file's copy, which had no alive check, is replaced by `game.Person`. Those scenes find the ferry keeper and the trader alive, so the filter should make no difference there, but I want that confirmed by running them. The StoryOrder loop also moves to `Person`, together with an `Arrive` helper for the travel steps it spelled out. That loop used to take the last match and now takes the first, so it needs a check that each key is unique in that area. The file with its own `Person` and `PutNear` can drop the lookup and use the harness's `PutNear`.

No new test is needed. The waking tests already pin the behaviour through their `ASSERT_NE(..., nullptr)` checks and the assertions that follow: post distance, holding back, surrender relation. If they pass unchanged across all the seeds, the shared lookup matches the local one. Running the townsfolk and story-order suites covers the callers whose semantics shift slightly.